The slot array tests have grown long and repetitive. They check the same facts in several small steps, assert one condition per line where a single combined assertion would read just as well, and build up the value case and the pointer case of capacity changes separately, so the two are hard to compare. I want both tests made shorter and easier to read. They must still pin down the behaviour that matters: growth to 64 and then doubling, reuse of freed slots with the lowest first, and that changing capacity without keeping clears values but keeps pointers below the new capacity.

Today the growth test inserts 0 through 128 and checks capacity at each step and contents afterwards. Then it frees 5 and checks that one insert returns 5 and the next returns 129. After that it frees 70 and 66 and expects 66 and then 70. It also asserts that a new array has capacity 0, and it checks the two out-of-range slots 129 and 100000 on separate lines. The second test sets slot 3 in an int array and sets its capacity to 100 with keep false. It then sets slot 70 and shrinks with keep true. Only after that does it repeat similar steps for an int* array. Much of this restates what the growth loop and the pointer case already show.

For reuse I free 70, 5 and 66 in one go, in deliberately unsorted order. Four inserts must then return 5, 66, 70 and 129. That one comparison pins the lowest-first rule across different 64-bit words and shows that a fresh slot at 129 is taken only after every gap is filled. I collect the four results in a braced std::vector. Elements of a braced list are evaluated left to right, so the inserts run in a fixed order and the test stays deterministic. Class template argument deduction should give a vector of uint64_t, because the loop already compares Einfuegen's result with uint64_t, so it probably returns that type; I still need to confirm this. The freeing loop walks an int list into a uint64_t variable, and that conversion is harmless.

In the capacity test I run an int array and an int* array side by side. Each sets slot 3, and the pointer array also sets slot 70. Both set their capacity to 100 with keep false. The value array must report capacity 128, which shows the request is rounded up to a power of two, and slot 3 must be gone. The pointer array must still hold both pointers. Taking the pointer array down to 64 must keep slot 3 and drop slot 70. A short comment notes that slots above the new capacity go.

I am knowingly dropping a few checks. The capacity 0 of an empty array is no longer asserted. The value array's shrink with keep true losing slot 70 is no longer checked either. Only the pointer array now shows slots above the new capacity being lost, and only with keep false. The old comment about reusing a slot below the hint inside the hint's word also goes. The new sequence still forces reuse below the current hint, but I don't claim it pins that exact word-local case. If those cases matter, they deserve their own focused test rather than being folded in here.

Nothing in the slot array itself changes; I only need to include <vector>. The timer tests are being compacted in the same spirit, and the two files don't depend on each other. The combined assertions lose some failure detail. Where there was a stream message, such as the loop index, I keep it.